Nested link tags convert differently from the diary's own rule, which searches on inside every link it inserts. Conversion should follow that rule. Deeply nested "[URL]" tags, which double the text at each level, should fail with error 6 instead of exhausting memory.

Today urlTags finds an opener, takes the first closer after it and writes the link. It probably resumes after the piece, because the current test pins output below three times the body. The rule I need continues from the second character of each inserted link, so "[URL=x]a[URL=y]b[/URL]c[/URL]" must nest two anchors. Naively rebuilding the string per link would be quadratic, and 40 nested openers would need terabytes. So the pass keeps the text ahead of the search position as a list of views into the input and the two fixed link texts. It precomputes opener and closer positions once. That works because no closer can sit in a target, link text or fixed text, and no tag spans two views.

Growth still has to be capped. LinkPassLimit gives 16 times the text plus 1 MB, and past it the pass raises error 6 from "modConverter" with "nested too deeply". ReferenceConvertPostBody must follow the same step-by-step rule and limit. Tests should cover a 40-level bomb that fails, a 12-level input that grows past 4000 yet stays within the limit and matches the reference, and many singly nested links that stay linear.